A splash-style window that has no input, only a repeating timer, and closes itself after a few frames should run modally under the test host. It should return its close code and move the manual clock only as far as its timers need. Nothing checks this today, so a modal loop that stalls or overruns on timers would go unnoticed.

The existing modal test only covers an owner being disabled and a close code coming back, driven by input. A splash gets no input at all. Its modal loop makes progress only if the host's manual clock is advanced to the next timer deadline while the loop waits. I still need to check how the test host's runModal waits on an idle window. If it blocks or spins without advancing now(), a timer-only window never closes. I'll model a splash as a RecordingWindow subclass that starts a 150 ms timer (id 1000) in initWindow. Its onTimer still calls the base, so timerTicks keeps recording, and it calls close(7) on the fifth tick.

The test should pin three things. runModal must return 7. The clock must have moved exactly 750 from the start, which is five periods with no idle overshoot. timerTicks must hold exactly five entries, so no tick fires after close. I'll create the window from text with bktrans set to mirror a real transparent splash. The window-name argument "alientWnd" is an unclear name, but the test just passes it through.